When a note's content is replaced from RTF, its pictures are lost. The incoming text keeps its image references, but the target document does not get the picture data behind them. Pictures should carry over intact, so the note shows them and still writes back the same stored bytes.

RTF is parsed into a separate QTextDocument, and the resulting content is then put into the note's own document. Image formats in that content refer to resources by name: the shown image under ImageResource, and the original bytes under kStoredResource. Resources belong to a document, not to its text. Moving the content therefore carries the names but not the data behind them, so in the target document the pictures probably show up empty, and the writer has no stored bytes to return. I will add copyPictures(from, to) beside insertPicture and storedPicture. It walks every block and fragment of the source document. For each fragment whose char format is an image format, it copies the shown image resource under the same name, and the stored resource only when it is valid. That way a picture without stored bytes does not get an empty entry.

Copying every resource in bulk is not an option, because QTextDocument has no way to list them. Walking the formats also copies only the pictures that are actually used. NoteText::setRtf calls copyPictures before the content is swapped in. Paste and fragment paths in the text box probably need the same call and still need a look. A test should read RTF that contains a picture through setRtf, then check that the image resource resolves and that writing gives back the original bytes.